The module simulator has no way to make a module disappear partway through a configuration save, the way a pulled cable would. That means the host's recovery from an interrupted save cannot be exercised. I want a test, or the whole process through an environment variable, to be able to choose after how many stored configurations of a save the module vanishes.

Today `Module` can be unplugged and replugged only from outside, between requests. A save runs as an erase followed by config writes, and nothing can cut it short at a chosen point. I'll count steps from the erase. A successful erase resets the counter and counts as step 0, and each `writeConfig` adds one. When the count reaches the configured number, the module unplugs after the work is done and marks the request as taken. `handleRequest` must then return without framing a reply, because the reply never arrives.

This belongs in the module, not in a fault rule. A fault only changes the reply or refuses the write, and here the state has to be persisted while the device is gone. A negative value means never. The environment value is accepted only if it parses as a whole number from 0 to 255, and anything else keeps the default. Tests should cover 0 (cut right after the erase), N (cut after N writes), the state that persists, no reply, and replugging.